When the realtime report function is asked only to bring the stored days up to date, it should refresh the days and write no report file. This matters because callers use it for silent updates, and a stray report file would appear where none is expected.

The existing test already calls VRN_DoRealtime with VRN_REALTIME_EXACT_PATH to write a report from the stored days. It checks that the output contains "/about.html" and has no leftover "%%" placeholders. I want a second call in the same test, against the same profile and sections. It should target reports/update.htm, cover November to December 2026, and pass 1 as the last argument, which probably asks for an update-only run. That call should return 0 and leave no file at that path.

The realtime path probably needs a check on that argument so it returns once the days are refreshed, before it opens or renders the output. That check still needs a look. Putting the case inside the existing test reuses its setup and shows the two modes side by side. The test should pin down both the zero return code and, through drvtest::Exists, that the second file does not exist.